Callers that need to swap a whole file for new contents each have to drive the Replacement sequence of open, write and commit themselves and build their own error text. We want one call that does this and reports a uniform error message. On failure the original file should stay untouched.

Today the outfile namespace offers only the Replacement class. It creates a temp file, exposes stream(), and on commit() moves the temp file over the target. discard() closes the stream and unlinks the temp path. Any caller writing a complete buffer repeats the same steps: construct it, check ok(), fwrite, commit, and format an errno message. I want a free function that takes a path and a string_view and returns a string, empty on success. On failure it returns "cannot create <path>: <reason>" when ok() is false, or "cannot write <path>: <reason>" when the fwrite comes up short or commit() fails. I use strerror, so <cstring> is needed here and <string_view> in the header.

I return a string rather than throwing or returning a bool because the message is exactly what callers print. I rely on Replacement's destructor to discard an uncommitted temp file. That needs checking so the promise that the file stays as it was holds. errno must still be meaningful when I read it after a failed commit. Tests should cover: a successful write that replaces the contents; an empty buffer; an unwritable directory, giving the "cannot create" message with the old file intact; and no leftover temp file after failure.